Profiling in the device stream, the IHS queries and the stat logger pairs every Enter with a hand-written Exit. Any return or exception that skips the Exit leaves the profiler unbalanced and corrupts later timings. `IHS::ihs`, for one, returns without exiting when the device link is missing. The device updater already times its scopes in a way that closes on every exit path. I want every profiled operation, including the DeviceStream endpoint opens, `halt` and `BytesRead`, to close its timing however it ends, under the same names as today.

Today `openScannerEndpoint`, `FlashEndpointOpen`, `halt` and `BytesRead` call `profiler().Enter` at the top and `profiler().Exit` at the bottom. The endpoint opens also keep a local `Outcome` only so they can exit before returning. These bodies have no early return now, but nothing guards them. `IHS::ihs` shows the risk: it returns "Unable to write to device." with no Exit. The device updater already solves this with a small Enter-on-construct, Exit-on-destroy class, but that class sits in an anonymous namespace in its own file. I'll move it next to `Profiler` in the profiler header, and use it in DeviceStream, IHS, StatLogger and the parser-table loader.

I'd rather share the one scoped class than add a try/finally-style helper or a callback wrapper. Its name will be a `std::string_view`, which is fine for literals but would dangle if a caller passed a temporary string, so callers should only pass literals. The timed names must stay exactly as they are, so reports stay comparable. In `BytesRead` and the endpoint opens, Exit now runs after the return value is computed, the same point as before. In `halt` the pause after stopping the reader is still inside the timed region. Order matters where a scope shares a function with the scanner: in the IHS queries the timing is declared after the `OpenScanner`, so it ends before the stream closes. That is also why `openForQuery` no longer enters the timing itself.

A test should check that Enter and Exit stay balanced on every path, including early failures in `ihs`, and that the names it records are unchanged.